The console's truth report only works for the first blind-scan method. It always reads the first method's result list and counts every DVB-S carrier in the swept range as expected. A run of the second, sweep-based method therefore cannot be checked against a scenario. It would also be blamed for missing carriers whose symbol rates lie outside the range it was told to take. The report should compare whichever method ran, honour a chosen symbol-rate range, and print that range when it applies.

Today PrintTruthReport takes the form and pulls form.r_ed_trans_good.lines() itself, so it is hard-wired to the first method's result list. Each missed carrier gets "(symbol rate not in the list)" when RateInList fails. That hint only makes sense for the first method, which scans a symbol-rate list. The second method has a symbol-rate range instead (all, or custom from/to) and no list. The scope printed in the header names only polarities and the MHz range.

I'll pass the lines in from the caller, along with a firstMethod flag, instead of teaching PrintTruthReport to pick a result control itself. The caller knows which method ran and where its output lives, so the report stays a plain comparison. The list hint is suppressed unless firstMethod is true. The symbol-rate limits belong in ComparisonScope as minKsps and maxKsps, defaulting to 0 and 1e9 so that first-method runs keep today's behaviour. Expected() should then filter on them. The header prints "x to y kS/s" only when maxKsps is below 1e9, so the default scope prints as before. The closing parenthesis has to move into its own printf so the optional part fits inside it.

The caller has to build the scope from the page's range radios and pass the right lines and flag. That code is probably separate and still needs wiring. A test should run the sweep with fine tuning on a shipped satellite, using a scope of 5000 to 45000 kS/s. It should check that nothing is missed and there are no duplicates or extras. Slow carriers outside the range must not count as missed.